The function that counts covered bets, CubiertasParando, carries its own local lambda for validating a five-number row and turning it into sorted zero-based positions. Other code probably needs the same row check, and a private copy inside one function invites the copies to drift apart. The validation should be shared, so every caller accepts and rejects rows in the same way while the counting results stay unchanged.

Right now CubiertasParando defines a lambda, `posiciones`, that captures `n` and, for each of the five entries of a row, rejects the row if a value is below 1 or above n. It builds a bitmask of the values, writes each value minus one into `p`, sorts `p`, and accepts the row only when `Bits(m) == 5`, meaning all five numbers are distinct. The lambda is used twice: once to mark every bet in `apuestas` and its neighbours in `cubierta`, and once to count rows of `condicionado` whose rank is marked. Rows that fail the check are skipped in both places. I'll move this logic into a free function, `PosicionesDeFila(fila, n, p)`, and call it in both loops. That keeps the logic in one place for any other code that parses rows into `Vecindario` positions. A member of `Vecindario` is another option, but the check needs nothing from the neighbourhood other than `n`, so a plain function is simpler.

The helper has to behave exactly like the lambda. It must take `n` explicitly because nothing is captured now. It must keep the 1..n bounds. It must keep the 64-bit shift, which assumes n is at most 64; whether that bound is enforced elsewhere still needs a look. It must keep the early false return, which may leave `p` partly written. It must sort before the caller calls `vec.rango`. Tests should cover an out-of-range value (0 and n+1), a row with a repeated number, an unsorted valid row whose rank matches its sorted form, and a known coverage count that is the same before and after the move.